Two of the TIFF loading tests build the same test file from the same data row: they fetch the samples per pixel, bits per sample, byte order, strip order and rows per strip, then fill in a TestTiff field by field. That setup is copied verbatim in both tests. When the shape of the many-strip images changes, both copies must be edited in step, and they can quietly drift apart. I want one place that describes these images, with both tests still checking exactly the same files they check today.

Today tiffManyStrips and tiffRowsAsTheLoaderGivesThem each open with a run of QFETCH calls for spp, bps, bigEndian, stripsReversed and rowsPerStrip. They then set up a TestTiff: 301 by 257 pixels, RGB photometric for three samples and separated otherwise, plus the byte order, strip order and rows per strip from the row. As far as I can tell the two blocks are identical, and I still need to confirm that tiffManyStrips uses the same 301×257 size. Only the steps after that differ. tiffManyStrips goes on to use spp and bps. tiffRowsAsTheLoaderGivesThem adds the ICC profile and writes to a different file name.

I'll move the shared part into a private static member of TestImageLoad that returns the TestTiff. Its pixels stay empty and no profile is set, so each test still adds what is its own. QFETCH reads the current test's data, so calling it from a helper during the test function works, as long as both tests' data functions declare the same columns with the same types. tiffRowsAsTheLoaderGivesThem_data needs a look to make sure it does. A free function or a fixture built in the data function would be more machinery than two callers need. Keeping the helper static and private makes clear that it touches no member state.

tiffManyStrips later needs spp and bps as plain ints. Rather than fetching them twice, I'll read them back from the quint16 fields of the returned tiff. Those values only pass through quint16, which holds them without loss, so the later arithmetic sees the same numbers. Nothing in behaviour should change. The check is that both tests pass for every existing row, with the files written being byte-for-byte what they were before.